Uploads over a TLS-protected FTP data connection can fail at the end. vsftpd reports "426 Failure reading network stream" even though every byte was sent. Protected uploads should finish cleanly so the server accepts the file. Aborting a transfer on a protected control connection must also not corrupt the TLS stream.

Today the Socket class only lets callers set a StreamLayer through SetLayer; nothing can ask whether one is held. Adopt drops the layer without ending its stream. At the end of an upload, SendFile closes the data socket right after run.Finish(). Under TLS 1.3 the server may have sent bytes we never read, such as a session ticket. Closing with unread bytes resets the connection, and vsftpd then treats the file as cut off. The fix is to send our close_notify, half-close the socket, and drain until the server ends its side. That needs a way to reach the layer, so I am adding a const accessor, Layer(), beside SetLayer, and updating the Adopt comment now that Adopt ends the layer's stream.

The same accessor lets AbortTransfer skip the IAC IP / urgent DM bytes when the control socket has a layer. A raw byte outside the TLS stream would break that stream, so ABOR goes alone, in line. Returning a raw pointer keeps ownership with the socket, and callers check it for null. Tests should cover two cases. First, an upload to a server that sends a ticket should end with a 226, not a 426. Second, an abort on a TLS control connection should send no out-of-band data.